The detail information dialog still hardcodes Japanese strings for its Close button and its window title, including the "- KORVANE Admin" suffix. It should take those strings from the shared application text and command definitions, as the other dialogs are starting to do. That keeps the wording consistent across dialogs and lets it be changed in one place.

Right now DetailInfoDialog builds its Close button from a literal QString::fromUtf8 "閉じる". Its title is a literal string that pairs the detail label with a hand-typed " - KORVANE Admin" suffix. The Fetch button already goes through Text(kFetchText), so the dialog uses both styles at once. The same literal Close string shows up in the progress and add-target dialogs, which are moving to Text(Zelt::Text::ButtonClose), so I'll use that here too. For the title, the detail dialog is opened by the ID_DETAIL command. Rather than adding another text entry, I'll reuse CommandTable::Tooltip(ID_DETAIL) and wrap it in DialogTitle, the way the eco and group-edit dialogs use their command tooltips. That means this file now needs to include CommandTable.h.

One thing still needs a check: whether the ID_DETAIL tooltip actually reads as the detail information label. If it doesn't, the title changes wording. DialogTitle also has to add the same " - KORVANE Admin" suffix that the literal had. A test should pin the resulting window title and the Close button text.